The selection-tagging helper in the zk namespace is still called SetSelectionTag, with a capital first letter. Most of the codebase now uses lowerCamelCase for functions, such as linkTargetAt, showInfo, settingsAccess and the LanguageText text accessor. Rename it to setSelectionTag everywhere, including its declaration, its definition and the SelectionTag tests, so it matches that convention. Its behaviour must not change.

The free function SetSelectionTag takes a QTextCursor selection, a StyleSheet and a target string. Its header comment says it tags the selected text as one undo step, turns hyperlink-styled text into a link, and removes the tags when the target is empty. Its neighbour linkTargetAt in the same header is already lowerCamelCase, and the same convention is being applied elsewhere: the Dialogs methods, SettingsFile::settingsAccess and LanguageText::text. The leading capital is the odd one out, and I want the header to read consistently. The name is the only problem. The signature and the body stay as they are.

This is a pure rename, so I change the declaration and the definition together, or the build breaks at link time. Then I update every caller. In this test file that means the three calls in the SelectionTag tests: one tagging the range from position 1 to 8, one setting the "@01$2612131" target, and one clearing it with an empty QString. Other callers, probably the link dialog and its OK and delete handlers, still need a search so nothing keeps the old spelling. I'm not adding a deprecated alias, because the function is internal to the project. The existing assertions already pin down the behaviour: the tag covers exactly the selection, the anchor survives storing the body, and clearing removes it. No new test is needed, since they should pass unchanged under the new name.